In headless mode, a user can switch on the HTTP or DNS proxy, for example with --enable, but this version cannot run either service yet. With no window open, nothing tells them the service sits idle. Headless runs should report each enabled-but-idle service on the error output at startup.

RunHeadless starts the app and reports any startup exception through ui.ShowError. It then prints the "running headless; settings in …" banner to err and waits for a signal. The HTTP and DNS proxies can be marked enabled in settings or through --enable, and that flag is persisted. But this version has nothing behind them, so they stay quiet. The window presumably has its own way to show this. Headless has none, so a user who passes "--enable=dns" sees a normal banner and assumes DNS is being served.

After startup and before the banner, I'll walk the two services through app->Root(). I use a small pair list of component pointer and display name, calling HTTPProxy() and DNSProxy(), and for each one whose GetEnabled() is true I print one line to err. That needs <utility> for std::pair. I'm keeping the check to these two names, not a general "is it running" probe, because for now they are the only services with nothing behind them. Disabled services print nothing. The headless test that enables HTTP, mappings and dns should capture output and expect both messages, while still checking that the Enabled settings are saved.